In the command-line parsing test, the call that builds the background program's line wraps its argument list in a way the project's formatter would not produce. Rewrap it to match the formatter's output so formatting checks pass and later edits stay clean.

The test `ReadsEveryTokenOfTheManagersLine` builds a second `ParsedCommandLine` named `b` from the background program's eleven tokens. The call sits on the declaration line, and the brace list continues on lines aligned under the opening brace. This is probably not what the formatter emits: at this width it would rather break after the `=` and start the call on its own continuation line. Then the tokens pack into two lines instead of three. The mismatch likely makes a format check complain, or makes the next person's formatter rewrite the lines as noise in an unrelated change.

The fix is whitespace only. The same eleven strings stay in the same order, so the parsed size, night flag and group assertions stay valid. I will not hand-tune a different layout, because only the formatter's own output will stay stable. I need no new test. What matters is that the test still compiles and passes unchanged, and that a formatter run leaves the file alone.